The devcore serve command hangs for good when a plugin never returns from a call: every later request waits behind it, and even Ctrl-C cannot stop the server cleanly. A plugin stuck this way should be set aside after a timeout the user sets with --call-timeout, its routes should answer 503, and the server should keep serving the rest. A page open in a browser on localhost should be able to call devcore across origins. Other hosts and origins should be refused. GET / should list the served routes. Contract breaches should be printed even without --verbose.

Today Server wraps an httplib::Server. It registers a catch-all handler for each method and a separate GET /events that streams from the EventFeed through a chunked content provider. Because httplib runs handlers on several threads, every request takes coreMutex_ before touching the TestCore. A watcher thread polls every 20 ms for a stop request or a signal, then closes the feed and stops httplib. The trouble is that the lock is held for the whole plugin call. If a plugin never returns, the lock is never released, every other request queues behind it, and the process cannot leave in an orderly way.

Making the lock finer would not help. The hung call is still on some thread and still owns the core. So the core has to live on one thread of its own, a CoreThread built with options_.callTimeout. The HTTP side posts jobs to it and gets each answer back through a callback. Every job carries a failure path: when the core cannot run the job, for instance because the plugin was given up on, that path answers 503 with the reason. For a HEAD request that 503 is headers only. Load and setup go through RunAndWait, so plugin loading happens on the core thread too, and a load that hangs or fails is reported as "devcore: …" with exit status 1. Everything the plugins print now comes from other threads, so output goes through a small Console that writes whole lines under a mutex.

With httplib gone, I rely on a handler interface with two steps. Screen sees only the head and can answer at once. Handle gets the full request and an answer callback. Screen rejects a target that is not a path, an HTTP/1.1 request with no Host, and a Host that is not loopback. It also refuses an Origin that is not a local one, and that refusal is told in the story when verbose is on. It answers CORS preflights with the allowed methods, the requested headers echoed back and a max-age. It serves GET and HEAD on "/" as the route list, with 405 and an Allow header for other methods. It turns GET /events into an event stream that can resume from Last-Event-ID. Every answer to a page with an Origin, once the target, Host and Origin checks are passed, gets Access-Control-Allow-Origin and Vary: Origin, including the answers that come back from the core thread. The route list is taken once after loading and kept in routes_. That way Screen can serve "/" without going to the core thread, and that list also names the plugins in the "serving" line.

Ordering in the destructor matters. Core jobs answer through the HTTP server's I/O, so the core has to be torn down before http_. I reset it explicitly in ~Server and in Finish. If a plugin call never came back, destroying the plugins would leave that thread running against freed objects. In that case Finish prints and then calls std::_Exit with the status instead of returning.

Request handling itself, meaning routing to plugins, the store's PUT, POST, DELETE and GET, and decoding bodies by Content-Type, moves out of this file behind a function that takes the core and the routes. Breaches are printed after each request when not verbose, because the story already tells them when verbose is on. The help text, the option parsing for --call-timeout and the limits, and TestCore's SetAside, Routes and Post all have to match. Serve no longer loads plugins before Run, because loading now happens on the core thread.

Tests should cover several things. A plugin that sleeps past the call timeout should give 503, and other routes should keep answering. Stopping after such a hang should still exit. A foreign Host or Origin should get 403, and a missing Host on HTTP/1.1 should get 400. A preflight should get 204 with the CORS headers. GET and HEAD on / should list the routes, and POST on / should get 405 with Allow. /events should resume after a Last-Event-ID, and HEAD on /events should return only the text/event-stream header.